The console input code has no reliable way to know whether the terminal is in the middle of a bracketed paste while bytes pass through, especially when the start or end marker is split across reads. I want that state followed byte by byte, so text pasted between the markers is never mistaken for keys. Near-misses and broken-off sequences must not be counted as markers.

Key decoding today works on whole sequences: the decoder and code_of in the key table take what a read handed back and report a key, an ignored sequence or a split one. Paste state needs something different. The start marker ESC[200~ and the end marker ESC[201~ can arrive across any read boundary, and the tracking must carry over between reads. So I am adding a small tracker, paste_markers, in its own header. It is built with the state we start in and fed one byte at a time through push. push returns true on the byte that completes a marker, and in_paste() reports the current state. It holds only a match position, not a buffer, so it can run over bytes as they go by. I am not leaning on the decoder's split handling for this.

The edge cases are what matter. ESC[202~ and ESC[2001~ must not count. ESC[20~ is too short to count, and so is [201~ without its ESC. An ESC in the middle of a partial match must restart the match rather than be dropped, so ESC ESC[201~ still ends the paste, as do ESC[20 ESC[201~ and ESC[A ESC[201~. Both markers count as completed, including a start and an end in the same run, and the state must flip on each one. The test walks each case from its starting state and checks how many markers ended and the final in_paste(). Where the input loop calls the tracker still needs a look.